The options dialog's protocol page looks out of place next to the main window. Its group boxes draw their captions differently from the main window's, where the caption sits on the frame line. The up/down arrows beside the register-count label can also touch or overlap the label when it shows its longest value in our font. The dialog should look like the main window, and the arrows should stay inside their frame and keep clear of the label.

The options dialog builds its own 11‑pixel Liberation Sans font. It leaves its three group boxes on the default style and puts UpDown at a fixed 160,16. The main window keeps its font and its classic "Windows" group-box style in private helpers, so the dialog cannot use them. I will move the font, the group-box style and the icon helpers into a shared Look module and have both windows call it. That is better than copying the QStyleFactory lambda again, because one style instance can then serve every box. I also need to check that the protocol window test's tab-stop measure still matches the new averageCharWidth.

With this font, the label's longest text, RegisterLabelText plus MaxLastRegister, reaches past x 160. The arrows should go to the larger of 160 and the label's x plus that text's advance plus a small gap. They must also still fit inside AnzahlGroupBox's contents rect. The test should check three things. Every group box on ProtokollTabSheet shares the style a fresh box gets from Look. The arrows keep their 17×25 size and top of 16 and sit inside the frame. After setPosition(50), the label's right edge ends more than 3 pixels before the arrows.